Cancelling a cell edit in the grid editor misbehaves. Ctrl+Break hides the editor, but the key carries on, and because its character code is the same as Ctrl+C's it can run a clipboard command. Esc does not cancel the edit at all and goes on to the dialog. Alt+letter types its letter into text boxes instead of acting only as an access key. Both Ctrl+Break and Esc should end the edit without writing it back, return focus to the grid, and go no further. Alt+letter should never produce a character, while AltGr (Ctrl+Alt) characters still type.

Today `EditKeyCode` takes the key code by value. On `QxKeyCancel` it hides the editor and gives the grid the focus, but it cannot tell the caller that the key was used. The text box's key handling then goes on to the character stage, where Ctrl+Break arrives as code 3, Ctrl+C's code. Probably that reaches the clipboard path (`IsClipboardKey` / `RunClipboardKey`) and copies something the user never asked for. Esc has no case in `EditKeyCode`. It falls through to the grid-edit path in `FlexGridEdit`, where it is treated like any other edit key, and it also goes on up to the form.

The cleanest fix is to make `EditKeyCode` take the code by reference and set it to 0 when it consumes a key. The `QxTextBox` key handlers already check for a zeroed code: they accept the event and return. So one out-parameter stops both the character stage and propagation, with no filtering spread across the widget. I could instead special-case these keys inside `QxTextBox::keyPressEvent`. But the decision about what ends an edit belongs with the editing logic, not the widget. With the editing logic it can also look at the grid and editor state.

Esc needs one edge case handled. It should be consumed only while the editor is visible. When the editor is already hidden, Esc has to reach the dialog so the dialog can cancel as usual. That is why `FlexGridEdit` also has to leave Esc alone and treat it as the dialog's key, not as the start of an edit. Tab is a related issue: `QWidget` moves the focus before `keyPressEvent` ever runs, so the text box has to catch Tab in `event()` and offer it to `KeyDown`. Stepping to the next editable cell then needs `MayEdit` to answer for any cell, so it takes a row and column instead of reading the current cell. Access keys have a similar leak. `KeyAsciiOf` must give 0 for Alt and Alt+Shift with a letter or digit, but still return the character for Ctrl+Alt, because that is AltGr on many layouts (Ctrl+Alt+E gives €).

Because the signature changes, every call site that passes the constant `QxKeyCancel` directly has to pass a named `int16_t` variable instead. In the editor test that affects the cancel test and the write-back test. The wiring test's `MayEdit` lambda also has to take `(r, c)` and use `CellBackColorAt(r, c)`.

The cancel test should run the same checks for Ctrl+Break and for plain Esc. For each key it should confirm that the editor hides, the cell keeps "12.5", the row stays 2, and `QApplication::focusWidget()` is the grid. To prove the key went no further, I will install clipboard commands that only count their calls and expect zero calls. I will also put an event filter on the form that counts Esc key presses reaching it and expect zero. The counter is probably best kept static, since the clipboard command hooks may not accept capturing lambdas. After the loop the test removes the filter and clears the commands so later tests are unaffected. The direct code-3 path stays as a check through the variable.

The key-code table gets rows for Alt+S, Alt+Shift+S and Alt+7, each with its Windows key code (83, 83, 55) and character 0. It also gets Ctrl+Alt+E with key code 69 and character 0x20AC. That pins down both the access-key rule and the AltGr exception.